Listing a folder tree with subfolders included can take a long time, and today there is no way to see how far it has got or to stop it. A user should be able to stop the listing partway and keep the files already listed.

Right now stopWork only knows about file work. If work is running and no stop has been asked for yet, it asks "Stop after this file?" with the note that the files not yet done stay ticked. A tree listing in dirList_Change calls listPane straight away, with no progress and no way to break in. I plan to run a subfolder listing as work: set an m_listing flag, begin the work as "Listing", and pass a progress callback that reports the count and returns false once a stop is requested. Reusing m_work means the existing stop path and guards still apply.

stopWork has to tell the two cases apart. "After this file" and "stay ticked" make no sense for a listing, so when m_listing is set I ask "Stop the listing here?" instead, and on Yes I call stopAfterThisFile. A test should stop during the first tree batch and check that only the top file stays listed, that the status reads "Listing stopped", and that the prompt text is exact.